The sound-popup tests repeat checks that belong elsewhere. One test copies the main window's wiring into a lambda and then re-checks what ChatterSounds::request sends for a watcher, a player and a cancel. That tests a copy rather than the real wiring, and it doubles coverage that the request tests own. The popup tests should cover only the popup.

The popup tests already check that triggering an item emits soundChosen with that item's code. aWatchersMenuSendsNothing goes further. It connects soundChosen to a lambda that calls ChatterSounds::request(c, myslot, true) and collects any non-empty result, then compares that against a table: slot 8 with code 4 sends nothing, slot 2 with code 4 sends "CMD_playasound+2+wave4+\xff", and slot 2 with code 0 sends nothing. The lambda is only a hand copy of how the main window is said to wire things. It would not notice if the real wiring changed, so it adds no protection for the main window. Everything it does check is request's job, and request has its own table-driven test with watcher and cancel rows.

I could instead drive the real main window, but that is heavy for a fact that request's table already pins down. So I will delete the test and keep optionItemsSwitchTheirOptions and the emit check as they are. Before deleting, I still need to confirm that the request table has a row where a logged-in player in a valid slot gets the expected wire bytes. Otherwise that positive case would lose its only check.